When a document has text followed by an unterminated comment, such as "<p>open <!-- never closed", the parser raises its parse error and the text in front of the comment is lost. Whatever the builder has collected at that point is all it gets. The text before the bad comment should be delivered as a normal text token first, and the parse error should come with the next token. Per-character reading should also get faster.

Today CollectText fills FText by calling CollectPreText or CollectNormalText. The character layer (GetCh calling GetChMarkup) throws EParseError when it meets an unterminated comment. That exception escapes CollectText before LCToken.AddString(FText) runs, so the builder never sees the collected text. I will catch EParseError inside CollectText, remember the failure in a new member FPendingParseError, and set LCh to 0. The text token is then still delivered. Next checks the flag first, clears it and throws EParseError with OpenCommentMessage. The error is only postponed, never swallowed. Setting LCh to 0 probably matters so that nothing reads past the broken point if the flag were somehow skipped. A test should pin down the order: P, then StringSy with "open ", then a throw. The existing cases such as "a<!-- never closed" must still raise.

Separately, GetCh, GetChBasic and ReadChar sit on the hot per-character path, so I mark them [[gnu::always_inline]]. That still needs a check that every compiler the project supports accepts the attribute. The UTF-8 reader also gets a one-byte fast path for ASCII.